Person storage falls apart when something goes wrong partway or when two processes share one database file. A failed `update_person` leaves the person with only some of their channel identities, which splits one user in two. Resolving a channel identity can race and create the same person twice. Counting an interaction reads the whole person and writes it back, so concurrent counts get lost and the identities get rewritten for no reason. Readers can see a person row and identity rows from different moments. Each person operation should be all-or-nothing and consistent under concurrent writers.

Today the people operations in SqliteStorage are each a series of separate statements with no transaction around them. `store_person` inserts the person row and then writes the identities. `update_person` updates the row, deletes the identities, and inserts the new ones with a plain insert. If that insert hits an identity owned by someone else, the earlier steps stay applied. The existing storage test even records this: after the failed update, B is left with only `slack/B3`. The readers are split the same way. `get_person`, `find_person_by_channel_identity` and `list_people` read the person row and then the identities as separate reads, so a write from another connection can land between them. The in-process lock does not cover other connections.

The generic `StorageBackend` paths make this worse. `find_or_store_person` is a lookup followed by `store_person`. Two connections can both miss and both store. Because `store_person` writes identities with the upsert statement, the second store probably takes the identity over silently. `record_interaction` goes through `get_person`, increments, then `update_person`. That is a read-modify-write, so concurrent counts are lost. It also deletes and reinserts every identity just to bump a counter.

I'll add a small RAII write transaction next to `ReadSnapshot`. It begins with BEGIN IMMEDIATE, rolls back in the destructor unless committed, and reports failures through `fail`. I choose IMMEDIATE over a deferred BEGIN because `find_or_store_person` reads and then writes. Taking the write lock up front, with waiting governed by the busy timeout, means the read cannot be made stale by another writer before the commit. `store_person` and `update_person` run inside it. I'll pull out an `insert_person` helper and a `read_person` helper so the store and lookup paths share code. The three readers each take a `ReadSnapshot`.

SqliteStorage overrides both new backend methods. `find_or_store_person` looks up the owner of the candidate's first identity inside the transaction. If that owner's row reads back, it returns that person; otherwise it inserts the candidate with the plain identity insert rather than the upsert. That matters for damaged files. If the owner id does not parse, or points to a missing person row, the leftover identity row makes the insert fail loudly instead of being taken over quietly. `record_interaction` becomes a single UPDATE that counts inside the statement, so concurrent writers cannot lose an increment, and the identity rows are never touched. The stored count is cast, clamped to between 0 and 4294967294, then incremented. That saturates at the 32-bit maximum, matching the base class check against the `uint32_t` limit. It also tolerates a damaged out-of-range value the same way the person reader clamps it. An unknown id matches no row, so it stays a no-op, as the PeopleGraph contract says.

Elsewhere, the header needs the two overrides. The base class gets fallback implementations for other backends. The PeopleGraph comment should say the count saturates and that identities are left alone. Whether `delete_person` needs the same transaction treatment is worth a look.

For tests, the update test's expectation flips: after the foreign-identity failure, `get_person(b.id)` should equal `b` exactly, and A still owns `slack/A1`. I'd also pin down these cases:
- `find_or_store_person` returns the existing person when the first identity is known, and stores the candidate otherwise.
- An orphaned identity row makes it throw rather than reassign.
- `record_interaction` increments, sets `last_seen`, saturates at the maximum, leaves identities intact, and ignores unknown ids.